When the command-line tool runs a price query, it only says whether a message box came up. If some regions' exchanges fail, come back with an error status, stay throttled or return something that is not a price document, the run still looks successful. Nothing says which regions gave nothing or why. The terminal also stays silent while the regions are asked one after another. I want each region's outcome kept for the caller, in region order, with the status it got. I also want per-region progress the tool can show, so partial and total failures are visible and can be told apart.

Right now `AskRegion` returns only a body string. It is empty when the exchange fails or the service refuses twice with 429 or 503, and otherwise it is the body cut at its first zero byte. `PriceQueryWorker` runs these jobs through `RunOrdered<std::string>`. The consumer hands each body to `ReadPriceAnswer` and files the entries when that succeeds. Once the body is reduced to a string, the status is gone. An empty string from a failed exchange, a throttled region and an out-of-memory job all look the same. The consumer also never records that a region produced nothing. The only sign of progress is the label text set through `QueryingText`, which a command-line caller cannot watch.

I'll have `AskRegion` return a small struct with the final status and the body. The throttled-twice path keeps its 429 or 503 rather than dropping it. The `bad_alloc` path in the job returns a default answer with status 0, read as "no answer". I expect a failed exchange also ends up with status 0, but I still need to check what the request reports in that case. In the consumer, a region counts as failed when the status is not 200, when `ReadPriceAnswer` did not read, or when the document has no answer root (`FindNode(kAnswerRoot) < 1`). The last check catches a 200 body that parses but is not an "offerRatingResults" document. Filing is left untouched: whatever was read is filed as before, and the failure list only reports how the run went.

I considered deriving failures from the price table after the run, but that cannot tell a 500 from a throttle from junk, and it mixes in earlier runs. Recording in the ordered consumer is the better place, because `RunOrdered` delivers results in region order. The list comes out sorted without extra work and is written on the worker before the list is enabled. It has to be cleared at the start of each run, because the context lives for the whole program.

For progress, I'll add an optional callback on the context that takes a region index from 1 to 24. It fires for region 1 when the run starts, then for `index + 1` each time the label moves on, and only while `index < kRegionCount`. That keeps it matched to what the label names. It runs on the worker thread, so the caller has to handle that. The tool's `QueryRun::Run` then changes to print progress, clear it afterwards, and return a distinct exit status. One status is for the case where every region failed; when only some did, it lists the failed regions with their reason and still returns the found status.

Tests should cover several cases. A region answering 500 is recorded with that status. A region throttled twice is recorded with 429 or 503. A 200 body that does not parse, or parses without the root, is recorded with status 200. A clean run leaves the list empty, and a second run does not keep the failures of the first. The callback should fire exactly once per region, in order, from 1 to `kRegionCount`. Another test should check that a failed region does not stop the prices of the other regions from being filed.